The correlation histogram handles a single extreme move badly. With a thousand ordinary moves and one outlier of a million percent, the outlier ends up in a catch-all "Other positive" bin. Its actual size is hidden, and the only promise is a loose cap on the bin count. I want the outlier to get one bin of its own, labelled with its value, with no empty bins between it and the ordinary data, and with every ordinary move still counted. The tests should state that exact layout.

Right now the outlier test only promises that the bins stay at or under 15 and that the last label is "Other positive". That is loose, and it describes the behaviour I want to get rid of. A user who looks at that histogram cannot see how far off the outlier is. I want the service to produce exactly "< 0%", "0% to 5%" and "> 1000000%" for the steps(-5, 0.01, 1000) data plus 1e6. The first two bins must hold all 1000 ordinary moves between them. The gap up to the outlier adds no empty bins, and the outlier does not swallow any neighbours. The smaller two-value case, { 0, 1e6 }, should still give "< 5%" and "> 1000000%".

I compare the joined label string instead of a QStringList. A failure then prints one readable line showing the whole layout, which makes a wrong fold easy to spot. Asserting only the last label or the bin count would let stray empty bins slip through, so I pin the full sequence and the counts.

While working on this test file I also want to loosen the single-bin check for { 2.0, 2.05 }. It compares a whole HistogramBin, including floating-point bounds of 1.95 and 2.1 that come out of arithmetic, so exact equality there is fragile. I check binStart and binEnd with EXPECT_DOUBLE_EQ, and check count, percentage and move on their own. The wide-range expectation can keep its whole-struct comparison, because its bounds are integers.

The existing non-finite cases stay the same. NaN is dropped, and NaN with infinity gives an empty result. The cubit also probably needs to cope with processCorrelationsData throwing before its task starts, so that a failure surfaces as a failed search instead of escaping.